The audio ADSR module and the control-signal envelope each declare and wire up the same four attack, decay, sustain and release parameters by hand. Both should share a single definition of the envelope shape. Then the parameter names, defaults, reporting and updates stay consistent between the two and are maintained in one place.

Right now this header holds four separate shared_ptr<Param<double>> members for attack, decay, sustain and release. The comments note that attack, decay and release are in seconds and sustain is a level with 1.0 as the peak. The control envelope header repeats the same four members. In the ADSR source, the constructor builds each Param by name with defaults 0.1, 0.1, 0.5 and 0.5 and lists them into params. onGetModuleInfo calls valuesByName on the four, and onModuleUpdated walks the "value" members through setDoubleParam. All of that is duplicated per module, so the two can drift apart.

I'm replacing the four members with one EnvelopeParameters shape and including its header in place of Param.hpp. The other option is a shared base class, but that would tie the audio and control modules into one hierarchy, and a member type is lighter. The type exposes attack, decay, sustain and release plus list(), values() and setFrom(). segmentsFor then reads through shape. A test should pin the parameter names, the defaults and their order in params, the module-info reply, and updates by key.